The benchmark's peak_x_size counter undercounts memory for large responses. It only tracks what goes through operator new. When the tree is large, the DOM maps its own blocks of memory, and those blocks never reach that path. So the reported peak, given as a multiple of the response size, looks smaller than the real footprint exactly where it matters most. The counter should also include the memory the DOM maps for a large tree. Then the peak reflects everything held while one response is read, and scaling across sizes can be judged honestly.

Today the file replaces operator new and delete with Allocate and Release. These call malloc and free and adjust gCurrent by malloc_usable_size. Inside Allocate, the new size is added to gCurrent and the result is compared against gPeak in a compare-exchange loop. For big trees the DOM probably maps its block storage directly with mmap rather than going through new. That memory is invisible to gCurrent, so peak_x_size misses a large share of the footprint in the cases the benchmark is meant to stress.

I want a second source of counting, so I first pull the add-and-raise-peak logic out of Allocate into a small Count(bytes) helper. Count takes a signed amount, which lets the same helper handle both mapping and unmapping. Allocate then just calls Count with the usable size. I also update the header comments so peak_x_size is described as including the DOM's mapped blocks.

To see the mappings I interpose mmap and munmap at the C level, and each one issues the raw syscall through syscall(SYS_mmap, …) and syscall(SYS_munmap, …). Interposing means the DOM code needs no hook or changes of its own. Calling the kernel directly avoids recursing into my own wrapper. The C library's malloc probably maps its large chunks through an internal call that bypasses the exported mmap. If so, those chunks are counted once, via malloc_usable_size, and not a second time here. That assumption is worth confirming on the target libc, since a double count would inflate the peak. On failure, mmap returns MAP_FAILED and munmap returns -1, and nothing is counted in either case. I count the requested length, not a page-rounded length. I don't set errno myself; syscall() already does that on failure. This needs sys/mman.h, sys/syscall.h and unistd.h.

A test should check two things. First, peak_x_size for a large response rises compared with the old figure, which shows the mapped blocks are now included. Second, gCurrent returns to its starting value after each iteration, which shows every mapping is balanced by its unmap.